The structure window's public interface lets callers simply declare which side, the group tree or the unit list, commands act on. Only the tests use that, and in doing so they skip the route a user takes: putting the keyboard focus into the list or the tree. So the tests can pass while a real click into either pane picks the wrong side for delete, import, export or print. Callers should no longer be able to set the side directly. The tests should reach it the way a person does, by focusing a pane, and should confirm the window follows.

The header comment on `listHasFocus` says it reports which side commands act on, the list (true) or the tree, and the tests read that flag. The setter beside it, `setListFocus`, is public, and the fixture calls it in `selectUnits` and in several tests, for example before triggering `mnuImp`, `mnuExp` or `mnuPrint`, or before checking that `mnuDel` is disabled for a group that still has units. The window also overrides `eventFilter`, and that probably calls the setter when a pane gets a focus-in event. By forcing the flag, the tests never exercise that path, so a broken filter would go unnoticed. I'm moving `setListFocus` into the private section so the flag can only follow real focus, and the tests then have to produce real focus.

The fixture gets two helpers, `focusList` and `focusTree`. One focuses `window->list()->current()`, the inner view that is currently shown, since the list seems to swap views by kind (there is a pin button, for instance). The other focuses `window->tree()`. Both use `Qt::MouseFocusReason` to stand in for a click, and each checks `listHasFocus()` right away, so a failure points at the focus wiring rather than at some later menu check. I prefer this to a friend declaration or a test-only hook, because the point is to cover the route a user takes.

One catch: Qt only delivers focus-in events to widgets in the active window. A plain `show()` in `open()` can leave the window inactive under the test platform, and then `setFocus` changes nothing visible to the filter. So `open()` has to show and activate the window before `processEvents`. I mean to use an `input::showActive` helper for this and still need to check whether it already exists next to `input::ModalScript` or has to be written. I'm assuming `setFocus` on an active window delivers the focus-in at once. The immediate checks in the helpers would catch it if it doesn't.

Everything that tests the side now goes through the helpers. That covers `selectUnits`, filing a new unit under a selected group, deleting a group, importing a group table, exporting the shown kind and printing the list. Any other callers of `setListFocus` elsewhere in the project would break once it is private, so that still needs a search. The tests should pin down that focusing the list makes the list the command target, and that focusing the tree turns it back.